The fuzz target runs the command line in-process and catches its standard output and error by swapping the stdout and stderr FILE objects for memory streams. The command line now writes its answer straight to file descriptor 1 so that it can notice a failed write. Those bytes skip the swapped FILE object, so the harness sees no output, and the text probably leaks into the fuzzer's own output. The harness has to catch whatever goes to descriptor 1. The fuzzer's and the sanitizers' reports must still reach the real standard error.

Today Captured saves stdout and stderr, replaces each with an open_memstream stream, and in Restore closes both, puts the originals back and copies the two buffers into out and err. The header comment explains that only FILE objects are swapped, so the fuzzer's and the sanitizers' reports still reach the real standard error. That works only while everything the command line prints goes through stdio. Once the answer is written with a plain write on descriptor 1, a swapped stdout pointer cannot see it.

I'll split the handling. For standard output I first flush stdout so nothing buffered leaks into the capture. Then I dup descriptor 1 to keep the original, create an anonymous file with memfd_create, and dup2 it onto 1. A memory file beats a pipe here: a pipe could fill up and block a large answer in a single-threaded harness, and the memfd needs no reader while the call runs. Standard error keeps the memstream swap. Redirecting descriptor 2 as well would swallow sanitizer and libFuzzer reports, which is exactly what the comment says must not happen. Any failure in dup, memfd_create or dup2 goes to Broken, like the failed stream open does now.

In Restore I close and restore stderr as before and fill err. Then I flush stdout again, so output that went through the stdio buffer during the call lands in the memfd and is not printed later. After that I dup2 the saved descriptor back, close it, and read the memfd from offset zero with pread until it returns zero, appending into out. I use pread because the write offset sits at the end of the file and I don't want to seek. Finally I close the memfd. The guard that makes Restore safe to call twice now depends on savedErr_ being null. The destructor then only has to free the stderr buffer. memfd_create needs sys/mman.h.

A test should run a command whose answer goes through the raw write path and check that out holds it byte for byte, including answers bigger than one 4096-byte chunk. It should also check that something printed with printf still ends up in out, that err is still caught, and that descriptor 1 points back to the real output after Restore.